When a typed date is refused, the refusal note pops up over the date field and gets in the way. A click on it does nothing, so a user who wants to click the field underneath is blocked. Clicks should reach the field, and where they cannot, clicking the note should at least close it.

Today showRefusal creates note_ as a QLabel with the ToolTip and FramelessWindowHint flags. It covers the field, and it swallows mouse input until noteTimer_ hides it. The user is often about to click that very field, for example to retype the date. My fix is to mark the window with Qt::WindowTransparentForInput so presses pass through to the field. That is better than moving the note aside or shortening the timer, since the note stays where it is readable. Not every platform honours that flag, though. So I also install the DateBox itself as an event filter on note_, and on MouseButtonPress I hide the note and consume the event. I check that branch before the existing lineEdit() handling in eventFilter, so the two don't get mixed up.

The test should cover the refused 29-02-2027 case. It finds the child named "dateRefusal" and checks that it is visible and that its text equals refusal(). Then it clicks the note and expects it to be hidden. QTest delivers the click straight to the widget, so this exercises the filter path. The existing checks on the restored text and the selection still follow.